The metadata viewer only has an Exif page (and the DICOM page for DICOM images). Images that carry IPTC datasets or an embedded ICC colour profile show nothing about them, though the data is already read. Users want two more pages: one listing the IPTC datasets, and one showing the profile's description, manufacturer, model, copyright, device class, colour spaces, version and size. The IPTC rows should be sortable by name or value, ignoring case. A short summary of which metadata kinds an image carries, joined by "/", is also wanted. The command-line info tool gains matching --iptc and --icc options.

Right now the builder list in this file holds only BuildExifPage. MetadataText registers four built-in strings: Tag, Value, the empty-values checkbox label and Copy to clipboard. SortMetadataPage takes a page by reference and always calls SortWithinGroups with IsHeaderRow. That fits the grouped DICOM page, but a flat page has no header rows to sort within. Nothing here turns the IPTC or ICC blocks into rows, even though IPTC listing and ICC info helpers exist in the metadata layer.

For IPTC I look up the kMetaIptc block, run ListIptc over it, and return false when there is no block or the listing is empty, so no empty page appears. The title comes from IptcText(kTextIptcTitle). Rows stay in walk order, and empty values are skipped unless showEmpty is set, the same as the Exif page. The page is not grouped, so I give MetadataPage a sortable flag that lets its column headers sort it.

For ICC I ask ImageIccInfo(image) and return false unless info.valid. The page takes nine fixed label/value pairs: description, manufacturer, model, copyright, device class, colour space, connection space, version and size. Size goes through std::to_string, so it is never empty. That means it always shows, even with showEmpty off, which seems right. These labels need text ids. kTextMetadataIcc reuses an existing id for "ICC Profile", and the others run on from 59470. I extend MetadataText's tables to match and add a static_assert that the two arrays have the same length, so they cannot drift apart. The loop then uses sizeof instead of a hard-coded 4. The strings are registered only when Text(id) is still empty, so any translation already loaded wins. I also add the new builders to Builders().

SortMetadataPage changes to take a pointer, in line with the builders. I move it below them. Grouped pages still go through SortWithinGroups. Other pages use std::stable_sort with strcasecmp on the name or the value, flipping the comparison when the sort is descending. A stable sort keeps equal IPTC keys, such as repeated Keywords, in their walk order. strcasecmp needs <strings.h>, which is POSIX; if the project builds on Windows, that has to be checked. Every caller of the old reference signature must be updated, probably just the dialog code.

MetadataKindsText builds a "/"-joined summary. It adds Exif when HasExif is true, IPTC when HasIptc is true, and the DICOM page title (or "DICOM" if that text is empty) when the source codec is the built-in DICOM codec. That needs codecs/catalogue.h. ICC is left out of the summary on purpose, matching the header comment. HasIptc probably still needs to exist or be added next to HasExif.

The CLI tool loads files with the colour-management flag set and no hooks filled, so the profile stays as a block instead of being converted away. Tests should build a JPEG with IPTC keywords and city plus a known profile, then check that the text output lists each dataset and the profile's description, class, colour space and version. They should check the JSON record:dataset pairs. They should also check that a BMP reports None for both. On the GUI side, a unit test should cover case-insensitive sorting of a flat page and confirm that a stable sort keeps duplicate names in order.